The notifier tests that use a named network event each repeat the same setup: they build a per-process user-scope event name, create the event, open a handle to it, and then poll until the notifier thread has connected. The duplicated code makes these tests noisy and easy to let drift apart, and more event-based tests are likely. I'd like this setup shared at the fixture level so each test states only what it checks. The host-waits test also waits for a notifier connection that probably never happens in that mode, and it should stop doing so.

Two tests in NotifierTest build their network event by hand. Each appends getpid() to a base name, creates a user-scope platform::NamedEventCreator, asserts it exists, opens a platform::NamedEventHandle with the same name and scope, and asserts that too. Each then loops up to 100 times, sleeping 2 ms per pass, until creator->OpenerCount() is non-zero, and only after that sets the event five times. The first test passes the handle into CPsNotifier. The second passes nullptr for the network handle, selects CPsNotifier::NetworkWaiter::kHost, and afterwards drains the same handle itself, expecting exactly five signals.

I plan to move the creator and the handle into fixture members, creator_ and handle_, and add two protected helpers. MakeEvent(base) builds the name and asserts both objects exist. WaitForOpener() holds the polling loop with the same 100-pass, 2 ms bound. The ASSERT_TRUE checks stay inside MakeEvent, and an assertion failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to dereference a null creator_. The helper returns void, so gtest's fatal assertions work inside it.

I could return the pair from a free function instead, but that brings back the local variables and the std::move at every call site. Members also fit the second test, which needs the handle after the notifier's scope ends. The first test moves handle_ into the notifier, which leaves the member null afterwards. Nothing in that test reads it again, so that is harmless, though later tests should keep it in mind.

The second test changes in behaviour as well as layout. In kHost mode the notifier gets no network handle, so its thread probably never opens the event, and waiting for an opener there proves nothing. The test's own handle may already make OpenerCount() non-zero, in which case the loop ends at once. If the count ignores the test's handle, the loop just burns its full 100 passes before any Set(). Either way the wait does not check what the test is about. That test therefore calls MakeEvent but not WaitForOpener. The first test keeps the wait, because its notifier does own the handle, and sets fired before the thread connects could be lost or merged.

Edge cases: the name still includes the pid, so parallel runs of the binary do not share an event. The event's lifetime now follows the fixture rather than the test body. In the first test the creator therefore outlives the notifier, as it did before. In the second test the handle is drained after the notifier is destroyed, as before. Tests that never call MakeEvent just leave the members null, and the fixture constructor stays unchanged.

The assertions stay as they are. The first test should still see host_.polls reach five and the thread end when the notifier is destroyed. The second should still see zero polls after 200 ms and exactly five signals drained with a 100 ms wait each. Those checks already fix the behaviour, so passing unchanged is the evidence that the refactor kept it intact. The only other spot I still need to check is whether other tests in the file build events the same way and should use the helper too.